Two benchmark files each define their own copy of the same seeded town: a Display, a TrafficSystem and a City, started, ticked 200 times so traffic builds up, then given flakes. The copies can drift apart. We want one shared setup, so both benchmarks measure against the same scene.

In this file, a local Town struct owns a Display, a TrafficSystem and a City. Its constructor calls start_city, runs periodic_tick 200 times and then generate_flakes. It is reached through a function-local static in town(), because there is one Display per process. The other benchmark file has the same struct, except that it also holds a tavro::PixelCanvas. I am moving the town into a shared header, bench_town.h, and including that here in place of city_loop.h and traffic_system.h. The code that still uses town() in this file should then resolve to the shared version, which still needs a check.

The PixelCanvas has nothing to do with the town, so I am not putting it in the shared struct. In the other file it becomes its own function-local static, pixel_canvas(), and canvas_of and settle use that. The shared town() has to keep the lazy static so there is still one Display per process. It also has to keep the same 200-tick warm-up, or the numbers shift. A build of both benchmark targets, followed by a check that they still produce comparable timings, would confirm this.